When a lane's unit sends a shot and the line acknowledges it, but the disk then refuses to store it, the shot is lost without a trace. This happens when a flush is refused or another program holds the file too long. The unit still holds the shot, yet nothing asks for it again, and the lane list gives no sign of the loss. Such shots should be asked for again until the lane's card has them, and the lane list should show that state ahead of the line's own status.

Today each lane block keeps per-slot request timers (shotTimers, shotTimersEnd) and ask counts (shotAsks) for gaps in the card's shot list. Once a shot is acknowledged, though, nothing remembers that the disk failed to take it. The lane block also holds LineStatus, and that enum has no value for disk trouble. I will add kDiskRefused as 14, after kAdapterFirmware. The status picture returns it before the line's status, because missing shots matter whatever the line is doing.

In the lane block I will keep a 250-bit set of refused shot numbers, indexed by shot number minus one, together with the relay those numbers belong to. ShotRefused(relay, number) ignores numbers outside 1..250. If the relay has changed it clears the old set, then marks the shot. It also sets the shot's timer to a fixed wait of 15 ticks rather than zero, so a refusing disk is not hammered at once. It raises shotTimersEnd to cover the shot and resets its ask count to 0, so the usual give-up after ShotRequests::kMostAsks does not drop a shot that the disk, not the unit, lost. Storing this in the lane block means Reset() clears it with everything else.

The intake code calls this when AddShot stores nothing, but only after reading the card to rule out a duplicate. It also treats the free slots below an owed shot as gaps, since the unit holds those too. That code is where a refused shot's bit gets cleared once the card has the shot, and that still needs a careful look. A test should pin down that a lane with a refused shot shows kDiskRefused whether the line answers or has no contact.